The maintenance log viewer still gets everything from the one program-wide module state: which vehicle's log to read, the grid's row count and "clicked" flag, and the list of loaded entries. Its window title is also a hard-coded "Torvane 1.0". As a result, the viewer is tied to whatever vehicle happens to be global, and its grid state can be touched by code that has nothing to do with it. The viewer should work only from the vehicle it was opened for, keep its grid state to itself, and show the program's common caption.

Right now frmviewmaint takes no constructor arguments and reaches into module1() everywhere. Form_Load reads the log for module1().CurrentVehicle.FileStem and resets MaintGridClicked. showLog copies the entries into LogRows and sets MaintGridRow. The grid click handler sets the global flag, and Command3_Click checks the row range and the flag against those globals before it rewrites the file. Command1_Click calls the free InUnits for the "MILEAGE" heading, and SayUnits(this) decides the captions from the same global. Nothing in that state belongs to anyone else, yet every form can reach it. The viewer has no way to say which vehicle it means.

My plan is to give the constructor a shared pointer to a status::VehicleSession and keep it in m_vehicle. The main screen already builds one of these with make_shared and now opens its child forms through its own Command handlers. Everything vehicle-related then goes through the session: CurrentVehicle.FileStem, inUnits, and the new SayUnits(this, *m_vehicle) overload. The three grid fields become members: m_maintGridClicked, m_maintGridRow and m_logRows. They are only ever set and read inside this form, so there is no reason for them to be shared. The title comes from ui::programCaption(), the same as the other forms, so the version string lives in one place.

I share the session rather than copying the vehicle record into the form. The main screen and its children should all see the same vehicle, and inUnits needs the session's unit settings, not just the stem. A plain reference would be fragile, and the import path shows why. The import callback today unloads the viewer by name and shows it again by name, which only works because a nameless, argument-free constructor can rebuild it from globals. That is no longer possible, so the callback has to build a new frmviewmaint itself. It cannot capture this, because Unload may already have destroyed the form by the time it would be used. So the lambda captures a copy of m_vehicle, finds the open viewer with ui::FindAs<frmviewmaint>(), and shows new frmviewmaint(vehicle). The shared pointer keeps the session alive across that gap.

In Command3_Click I read the stem once into a local and use it for both the fresh read and rewriteMaintLog. That keeps the check-then-write sequence on the same file. The behaviour of that sequence stays as it is. An incomplete load blocks deletion, and a row out of range or an unclicked grid gives the "No item selected" error. A changed or unreadable file re-shows the log, clears the click flag and reports the problem. A successful rewrite drops the row and decrements m_maintGridRow.

The header needs the new constructor signature and the new members, and it probably needs module1 removed from its includes as well. The old no-argument construction must disappear from every caller. The main screen's Command3_Click has to pass its session, and anything that still opens "frmviewmaint" by name needs checking. frmviewgas is getting the same treatment in parallel, including its own grid members and a chartSummary that takes the session. I should keep the two consistent and then see whether module1 still has any of these fields left to remove.

A test should open the viewer with a session whose stem points at a known log. It should check that the grid shows those entries and that the title matches programCaption(). Deleting without clicking must refuse. Two viewers on different sessions must not share the clicked state. After an import, the reopened viewer should read from the same session, and the printed heading should use the session's unit wording.